The CLI reports gateway results in several places, and each keeps its own copy of the outcome names and the change fields. They have already drifted apart. The JSON from the plan-apply command and from the single-gateway config command spell the "no answer" outcome differently, and they use different keys for the automatic-DNS setting. Scripts that read both outputs have to handle each spelling. Every command should use one set of outcome keys, Danish outcome words and change-field names, so the outputs match and cannot drift apart again. Dry runs should still show their own "ready" word.

In this file the plan output carries private copies of everything. OutcomeKey maps ConfigOutcome to "done", "refused", "invalid" or "noAnswer". OutcomeWord gives the Danish status: "klar" or "udført" for Done depending on dryRun, then "afvist", "ugyldig" and "intet svar". ChangeJson writes each set field of a GatewayChange, with the DNS flag under "autoDns". The config command has its own ResultName, whose JSON name for NoAnswer is "no-answer". Another file has ChangeAsJson, which writes the same flag as "dnsAuto". So the two commands disagree on the exact fields a consumer would branch on. The cause is plain duplication.

I am removing the local OutcomeKey and ChangeJson and having FormatPlanJson call the shared OutcomeKey and ChangeAsJson. The config command already moves to those helpers, so both outputs come from one place. I am keeping OutcomeWord rather than calling the shared OutcomeText directly, because the dry-run "klar" for Done is specific to plans. It becomes a single condition that falls through to OutcomeText for every other case. I still need to check that OutcomeText returns the same Danish words the old switch did, and which spelling the shared helpers settle on for no-answer and the DNS flag. Whichever spelling that is, existing plan-JSON consumers will see a changed key for one of the two, and that deserves a note for users. The duplicated Print, MacText and MAC parsing in other files are being folded into shared helpers in the same pass.

A test should run one plan row and one config command through each outcome and assert identical "outcome"/"result" keys. It should assert the same change keys, including the DNS flag and dhcp. It should also check that a dry-run Done reads "klar" while a real Done and the other outcomes match the config command's wording.